When an encoder effort level learns from the data, it trains on the first frame only. A volume whose first slices are unlike the rest, such as the edge of a scan, then gets initial states that fit it poorly. Training should draw on frames spread across the whole volume, within a bounded amount of data.

Today ArchiveWriter::train_on converts frame 0 of the first write call and passes it to coder->train with a count of 1. The raw-file encoder does the same with the first frame it reads. The edge slices of a scan are often nearly empty, so states learned from them misrepresent the bulk. Training on the first few consecutive frames would still sit at the edge, and training on every frame costs too much on long volumes. So I cap the total at kTrainingSamples (2^18) samples. The number of frames is the budget divided by frame_samples, at least one and at most `available`. Frame i of n is the first of its equal share, which I take to be floor(i·available/n). That keeps frame 0 in every case, and the indices stay sorted and distinct.

A single large frame, or any frame at or above the budget, trains alone. The callers must gather the chosen frames back to back. ArchiveWriter has to keep the sample and its count in place of the single training frame, probably so a new set of threads can learn the same. If a chosen frame fails to convert, it falls back to frame 0 alone. The raw encoder must seek to each chosen frame, then return to the start. Tests should pin exact index lists for small cases and check a long volume for the budget-bound size, sorted unique indices, a front of 0 and a back near the end.